When many log rows pile up, taking a limited batch for the UI moves and compacts the waiting rows while the lock shared with the packet worker is held. The worker stalls behind the UI. Row handoff should take only a short swap under the lock, with each row moved a bounded number of times.

Today `TakeBatch` keeps an index, `pendingFirst_`, into `pendingRows_`. Under `batchMutex_` it move-assigns up to `maxLogRows` rows into `out.LogRows`. Once the taken rows are at least half the vector, it erases them from the front, which shifts the rest. All of that copying and shifting happens while the worker may be waiting to append. The stamps are tied to the same list: `out.Stamps` copies `pendingStamps_`, and that list is only cleared when no rows remain. So while the worker keeps adding rows, the stamps keep piling up.

I will give the UI thread its own `backlog_`, `backlogFirst_` and `backlogStamps_`. Under the lock I only swap in the worker's rows and stamps, and only once the previous backlog is fully handed out. The limited copy then happens outside the lock. The backlog never grows while it is being drained, so no front erase is needed, and `pendingFirst_` goes away. Rows are moved at most once more, or swapped whole when everything fits. `MoreWaiting` has to combine the worker's non-empty list with any backlog remainder. `backlogStamps_` stays alive until the backlog is drained. This relies on `TakeBatch` being called only from the UI thread, which I should confirm. A test should use a small `maxLogRows` and check that rows arrive in order across several batches, that `MoreWaiting` stays true until both lists are empty, and that every handed-out batch carries the stamps its rows point into.